The setup-data unpacking code treats the licence, readme and side picture as three separately named things. It keeps a whole-file reading helper of its own beside the range reader that everything else uses, and it signals whether an item was extracted through an optional string. Each new use has to list the three paths by hand, and two read paths must be kept in agreement. I want the three wizard items handled uniformly by position, in the same order everywhere. Their bytes should be held plainly with a separate "present" mark, and all reads should go through one routine.

Today `SetupFiles` carries `licence`, `readme` and `sidePicture` as named strings. `SetupFilesIn` builds them with a brace list. `UnpackSetupData` keeps a parallel array of pointers to those fields so it can loop alongside `kItems`, and `RemoveSetupDataFiles` makes its own initializer list of the same three pointers. Reading an item, and the pack list itself, goes through `ReadWhole`. That helper sizes a string from `reader.Size()`, seeks to 0 and loops on `Read` until full. It returns true on success, which is the opposite sense from `ReadRange`, which returns true on failure. Mixing the two senses in the same conditions (`!ReadWhole(...)` next to `ReadRange(...) ||`) is easy to misread.

I'll turn the three fields into `items[3]`, ordered licence, readme, side picture, matching `kItems` ("%LICENSE%", "%README%", "%SIDEPIC%"). `SetupFilesIn` then fills them from a small name table, and both the unpack loop and the removal loop index or iterate `setup.items` directly. I prefer this to keeping the named fields plus a helper that returns pointers, because the code already thinks of these as "item i" everywhere: `heldFiles[3]`, `heldBytes[3]` and the wizard's `held(0..2)`.

For reading, I'll drop `ReadWhole` and call `ReadRange(part, 0, size, bytes)`. The size is `record->size` for an item and `trailer->listLength` for the list, and each `ImagePart` is built with those same lengths, so the count is the same one `Size()` would have given. One edge needs a look. `ReadWhole` succeeded trivially on an empty reader, so I must check that `ReadRange` with a length of 0 also reports success rather than failure. Otherwise an empty item would suddenly become "damaged". In `RebuildSelfItems` I'll reuse one `item` string for both the magic check and the full read. That relies on `ReadRange` replacing the string's contents with exactly the requested length, which it probably does, since the magic comparison already depends on it.

For the held bytes, `std::optional<std::string>` becomes a plain `std::string heldBytes[3]` plus `bool held[3]`. I'll read straight into `outcome.heldBytes[i]` and set `held[i]` only once the file is opened and written. On a damaged read or a failed write the function returns early with `held[i]` still false. Any partial bytes left in `heldBytes[i]` are then never shown, because the wizard goes through `held`. A missing item keeps `held[i]` false and no file is created. A present but empty item now gives `held[i]` true with an empty string, which matches the old optional holding an empty string.

Other places follow. The header struct and the doc comment on `UnpackSetupData` must mention `held`. The runner's `held` lambda must test `unpacked.held[item]` and return `&unpacked.heldBytes[item]`. Anything else that touched `setup.licence`, `readme` or `sidePicture` must switch to the index, and I'll search the project for those names.

The test should pin down that after a full unpack every `held` entry is true, every `heldFiles` entry is open, and `heldBytes[2]` equals the side picture's contents, so the order of `items` matches `kItems`. `RemoveSetupDataFiles` should then close the handles and delete all three paths. A case with an item missing from the pack should leave its `held` false and its path absent. An empty item, if the pack format allows one, should still come out as read.